Choosing a scoring rule in the options window, then undoing back to the rule already saved, still leaves the pool marked as modified. The same happens if the user picks another rule and then picks the saved one again. The pool then asks to be saved when nothing differs from disk, and a save writes "Scoring.ini" for no reason. This matters more now that the scoring rule is part of the undoable options edit. The pool should count as modified for scoring only while the current rule differs from the one its folder holds.

Today the data module tracks scoring changes with a sticky flag, FScoringModified. SetScoringRule returns early if the rule equals the current one. Otherwise it sets the rule and raises the flag, and only a successful save, ClosePool, CreatePool or ReadScoring clears it. Modified() ORs the flag in, and SavePool stages the scoring file when it is set. Once the options command can apply and undo a scoring rule, this breaks down. Undo calls SetScoringRule with the old rule, which differs from the current one, so the flag stays raised even though the pool is back to what the disk holds.

The code points to one fix: clear the flag when the new rule happens to equal some remembered original. That still needs the remembered original, so I'll drop the flag and keep FScoringSaved, the rule as the folder holds it. Being modified then just means FScoringRule != FScoringSaved. SetScoringRule becomes a plain assignment, so the early return is no longer needed. CreatePool, ClosePool and the start of ReadScoring set both members to the default, since a folder with no file means round points. A successful parse sets both to the parsed rule. If the file exists but fails to parse, both stay at the default, so the pool is not dirty just from opening it.

In SavePool I'll compute the comparison once, before staging, and use it both to decide whether to stage the scoring file and, after a successful write, whether to move FScoringSaved to FScoringRule. If the write fails, FScoringSaved is left alone, so the pool stays modified. The header comment should say that a rule other than the one on disk makes the pool modified. The options snapshot and the TPoolOptions equality also need to carry the rule, and the dialog needs its Scoring page.

A test should set the upset bonus through SetOptions, check the data module's rule, then undo and redo and verify the pool is not modified. It should also save and confirm that applying the same options again is no edit. The file snapshot helper should fold in the rule as read from disk, with no file counting as round points, so undo and redo comparisons cover the scoring file too.